The Overview's lifecycle code carries the whole snapshot worker's plumbing: the stop flag, the stop event, waiting on the worker while handling sent messages. This makes the lifecycle hard to follow and ties other code, such as tile closing, to it. Also, a request to show the Overview can still arrive while the program is shutting down, and it then rebuilds a showing that nobody wants. The worker's machinery should live on its own, usable by any caller. Showing should do nothing once exit has begun. Freeing a showing should be callable from outside the lifecycle code.

Right now this file defines snapshotStopRequested, and alongside the showing logic it has SnapshotStopEvent, RequestSnapshotStop, StopAndWaitForWorker and WaitHandlingSentMessages. ShowOverview clears the stop by hand: it sets snapshotStopRequested to false and resets the event. ReleaseShowing and TearDownEmptyOverview both sit in the anonymous namespace, so ReleaseShowing cannot be reached from outside the file. The file also includes windows/capture.h, probably only for the worker's sake.

I want all of that worker-facing code in one place, next to the thread procedure that captures windows and draws tiles. The tile-closing code is a good example of why. It calls WaitHandlingSentMessages, and I am about to change it. OpenThread with THREAD_ALL_ACCESS fails for an elevated program's thread. The null handle then makes the wait return WAIT_FAILED, and the old check against WAIT_TIMEOUT read that as success. That caller should depend on a worker module, not on the lifecycle file. So the stop flag, the stop event, the wait helper and StopAndWaitForWorker all move to the worker module, and this file includes overview/worker.h and no longer includes capture.h.

In ShowOverview, I replace the two-step reset with a single ClearSnapshotStop call. That way the flag and the manual-reset event cannot drift apart if someone later changes one and forgets the other. I also add an early return when exitRequested is set, ahead of the closePromptActive check. A show arriving after exit has begun would raise priorities, build tiles and spawn a worker the shutdown path then has to undo. Returning at once is simpler than detecting that state later. exitRequested probably comes from the app header, and I still need to confirm that this file sees it through an existing include.

ReleaseShowing moves out of the anonymous namespace so it can be called from other files. Its body stays the same: it minimizes restored windows when settings.restoreMinimized is on, releases the screen grab and compacts the heap. TearDownEmptyOverview stays file-local, and I reorder things so the namespace closes right after it. TearDownEmptyOverview still calls CloseSnapshotWorker and ReleaseShowing, and now ReleaseShowing needs to be declared before this point. The lifecycle header has to gain that declaration, and I should move the old comment, "frees everything of a showing except the window itself", there rather than drop it.

There are a few edge cases. StopAndWaitForWorker must keep resuming a still-suspended worker before waiting, or the wait would never end. WaitHandlingSentMessages must keep returning WAIT_FAILED for a null handle, as its header promises, and the new close-wait logic falls back to polling IsWindow when the thread handle is null or the wait fails. The early return for exitRequested must come before overviewBuilding is set, so a refused show leaves no flags raised. Every other user of snapshotStopRequested or SnapshotStopEvent needs a look to make sure it now includes worker.h, because the definition leaves this file.

For tests, the pure part is easiest to pin down. ForEachInCaptureOrder should visit every position exactly once in the interleaved order, including counts of 0, 1, 2 and 3. It should also return false when shouldStop trips midway. Beyond that, ShowOverview should leave no state changed when exitRequested is set. ClearSnapshotStop after RequestSnapshotStop should leave both the flag and the event cleared. WaitHandlingSentMessages should return WAIT_FAILED for a null handle.